This file's layout does not match what our formatter produces. The `sample_rows` declaration and its two call sites, in `sample` and in the row-sampling lambda of `decode_webp_capped`, break their argument lists earlier than the formatter would. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now `sample_rows` wraps its parameter list after `RgbaImage& target`. Both calls wrap after `options.red_only` or `red_only`. That leaves room on the first lines that the formatter fills: it moves `bool red_only` up onto the parameter line, and `0` or `sampled` up onto the call lines. The wrapping was probably done by hand or under an older limit. The fix is simply to run the formatter over the file, not to hand-tune the breaks. Hand edits would drift again the next time someone runs it. The formatting pass probably also touches sibling files, with include ordering and comment rewrapping. Those edits should be checked to confirm they are layout-only, apart from anything like a dropped unused include, which needs its own look.

Nothing semantic should change. The one thing to check is that argument order stays exactly the same. In `sample`, 0 must still be `first` and `target.height` must still be `last`. In the lambda, `sampled` and `rows` must stay in that order. Swapping those would silently sample the wrong rows. No new test is needed. The existing decode and sampling tests should pass untouched. A format check, if the build has one, should now report this file as clean.